Every runtime error report prints a stack dump to standard output, and a few other errors print a value there, such as a thread started with something that is not a callback. This output ignores the log's rate limiting. When the log only counts a repeated error or drops it, the dump still prints, so a loop that fails on every pass floods standard output. The dumps can also be huge: each stack value is printed in full, and every slot is listed. The output should follow only the error lines the log actually writes, and should stay short whatever the stack holds.

Right now the interpreter's report path writes its error line through the log, and the log can decide to write it, count it as a repeat, or drop it for lack of budget. The dump that follows is probably printed unconditionally to standard output. Three sites need checking: a runtime report, the "hey you might need to handle the stack here" line from `with` over an instance, and "No callback." from starting a script thread with a non-callable value. At all three, a loop of hundreds or thousands of passes makes the log stay small while standard output grows without bound.

The fix is to let the dump follow the log's decision. The site should ask whether the line was actually written and print the dump only then. I prefer that to giving the dump a rate limit of its own. Two separate budgets would drift apart, and a dump without its error line, or a line without its dump, is worse than either alone. So the requirement I want to pin is exact: the count of dumps on standard output equals the count of matching error lines in the log, at each site.

The second problem is size. A dump prints each value by its full text. A megabyte string prints a megabyte. An array that holds the same child twice at each of 61 levels expands to 2^61 copies of the leaf, and that walk never finishes. A stack of 2,000 values prints 2,000 lines. I'll cap each value's text at a short prefix. When the value runs past the cap, the dump adds its kind and size, like "(String, 1048576 bytes)" or "(Array, 2 elements)", and stops walking it. The dump also lists only the slots nearest the top, with a "... N more" line for the rest. Capping the output after the walk is not enough, because the shared-array case must stop the walk itself. That means the text-building code needs a limit it checks as it goes, and that belongs with the print buffer and its tests. The "No callback." path should show its value the same short way.

Edge cases. The log's budget depends on time, so the test has to freeze the clock, reset remembered repeats between sites, and restore the clock afterwards; otherwise results depend on how fast the machine runs. For the bound on slots: with 2,000 integers pushed over the function, slots 0 through -63 are listed. The dump should end at -63 holding 1936, followed by "... 1937 more", which counts the remaining integers plus the function at the bottom. A short value such as 45 must still print plainly as "   0 '45'".

For the interpreter tests I'll write two cases. The first runs each site in a loop, then checks three things: that at least one line was written, that no more than the budget was written (the burst size for reports, 100 for the other two), and that the dump count matches the line count. The second pushes each problem stack before a failing negate of null, then checks three things: that the expected short line appears, that the whole output is under 10,000 bytes, and that the log holds exactly one "negate" error.

Other tests cover the rest of the work. One checks the `with` site alone, another checks that the printing walks stop at the limit for shared arrays and maps, and another checks that the thread-event native shows an unrunnable value in short right after its error line. The test file also needs includes for functional, string, the log, and the log budget header that the report budget constant comes from.